Two test files each have their own code that places the silent AAC track next to the program folder, and the two copies behave differently. One overwrites the file and the other skips the copy when the file already exists. The tests should share one way to put the silent track in place, so their setup cannot drift apart.

Right now ShipSilentTrack builds the source path from QUILL_BINARY_DIR plus "/bin/roreravconvert.aac". It copies that file into the program folder with overwrite_existing and returns the result, ignoring the error_code. The export test fixture has its own inline version. It checks fs::exists first and otherwise copies without overwrite. That is two copies of the same path and two different policies. If the build ever moves or renames the track, both need the same edit, and one could easily be missed.

I'll move this into a shared helper under tests/support, CopySilentTrack, which takes the narrow folder path and returns bool. ShipSilentTrack becomes a thin wrapper, and the fixture wraps the call in EXPECT_TRUE. I still need to decide whether the helper overwrites or treats an existing file as success. The fixture's EXPECT_TRUE must still pass when the file is already there, so the helper has to return true in that case. Both callers pass a folder path that already ends in a separator, so the helper appends only the file name. A test should check that it returns true on a second call.